When a file path contains bytes that are not valid UTF-8, the JSON we send to the page replaces them with U+FFFD. The page then holds a path that no longer names the real file, so anything it sends back for that file (open, reveal, and so on) points at nothing. Paths with such bytes need to reach the page and come back byte for byte, while valid text stays written exactly as it is today. This matters on systems where file names are arbitrary bytes.

Today append_json_string checks is_valid_utf8 and, on failure, calls itself again on to_valid_utf8(text). Every maximal invalid sequence becomes U+FFFD, and that loses information. Other parts of the code are moving toward keeping the system's bytes. write_file_row now binds the raw path, and name_parts keeps the name even when it is not UTF-8. So the JSON writer is now the place where the bytes get destroyed. I need an encoding that is still legal JSON, that the page keeps as it is, and that our readers can map back. A lone low surrogate, U+DC00 plus the byte value, fits. Only bytes 0x80 to 0xFF can be invalid, so the range used is U+DC80 to U+DCFF.

I will pull the per-character escaping out into a helper so both paths share it. For valid input the behaviour stays the same: each byte is escaped as before. For invalid input I walk the text with the new utf8_char_length. When it returns 0, I emit "\udc" plus two hex digits and move one byte forward. Otherwise I copy that whole character through the escaper. This means a truncated sequence turns into one surrogate per byte, and a lone lead byte before a valid "é" affects only itself. A UTF-8-encoded surrogate such as ED A0 80 is not a character, so it becomes three escapes, as long as valid_sequence rejects it. I still need to confirm that it does.

The reading side has to change too. Both parse_json_text and read_free_json must turn a lone \udc80 to \udcff back into the byte. They must still treat \ud83d\udc80 as a pair and refuse \udc7f, \udd00, \udfff and unpaired high surrogates. The tests should round-trip each case through both readers, including in object keys, and check that an escaped backslash before "udcff" stays literal text.